Two source files each carry their own private helper for "get an attribute, or fall back if it is missing". The download-handling code has one that returns an empty object when the attribute is absent. The browser-core code has one that takes an explicit fallback. Both do the same lookup and the same error check. The duplicates should be folded into one shared helper that any module can use, with behaviour matching Python's three-argument getattr. The aim is that the semantics live in one place and cannot drift apart.

Right now the download file defines `optional_attr`, which calls `PyObject_GetOptionalAttrString`, runs the result through `pk::check`, and steals whatever comes back. When the attribute is missing, that yields an invalid `nb::object`. The browser-core file has `attr_or`, which makes the same call but borrows a caller-supplied fallback when nothing is found. The two differ only in what happens on a miss. I want one copy, so the rule stays consistent: only a missing attribute falls back, and any other error raised by the getter propagates through `check`.

I'll move `attr_or` into the shared header, next to `truthy`, as an inline function in namespace `pk`, and document that the fallback may be an empty handle. Passing `nb::handle()` then reproduces exactly what `optional_attr` did, because borrowing an empty handle gives an invalid object. So the download call sites for `ResultFilePath`, `DownloadOperation` and `IsSuccess` keep their existing `is_valid()` checks unchanged. I considered keeping `optional_attr` as a thin wrapper, but one function with an explicit fallback is clearer and avoids a second name for the same thing. The browser-core calls switch to `pk::attr_or`, and its local copy goes away. Inline in the header means no export is needed.

Behaviour should not change at all. A test should pin that down. A missing `IsSuccess` on the ready event must still lead to the silent-folder path, and an explicit `False` must return early. A missing `DownloadOperation` must still fall back to the bounded hold. On navigation completion, a missing `IsSuccess` must count as success. A property whose getter raises a non-AttributeError should still surface as an error rather than being treated as missing. Other files that define their own copy of this helper are worth a look.